Every collider built on a polygon object keeps its own private copy of the object's points and triangles, even though the object's geometry is never changed in place. Large terrains therefore sit in memory twice. The collider should be able to cast directly against geometry the caller keeps alive and unchanged.

Today build() copies the mesh into the mirror and compares it byte for byte, so later rebuilds can keep cells that did not change. That copy is the reason the caller's buffers need not outlive the call. The collider ops already know when the geometry version moves on, and the object replaces its geometry rather than writing into it. For them the copy is pure overhead. I will add a borrowing entry point next to build() instead of changing build(), because other callers may rely on the copy and the change check it makes possible. The header comment has to state the new contract: borrowed buffers stay alive and unchanged until the next build() or borrow().

The borrowed points end exactly at the last vertex. The SSE box code currently loads four floats per vertex and relies on padding that the mirror adds after its copy of the points. It has to load only x, y and z, and that padding can then go. Borrowing drops any copy the mirror holds, and a later build() must copy afresh. borrow() also caps the triangle count at INT32_MAX, as build() does. On the ops side, the shape keeps the geometry's shared_ptr so the buffers stay alive. A replaced geometry means releasing the old one, or leaving the shape to a handle that still holds it.

Tests should pin down three things: hits from borrow() match hits from build() on the same mesh; a vertex at the very end of a buffer that is exactly sized is read without going past it; and a build() after a borrow() copies and casts correctly.